The checks that a report stops at once on Cancel or at the program's end are spread over three test suites: the report layout tests, the SQL source tests and the startup tests. Each builds its own report and preview, and together they run slowly and overlap. The endless SQL source case, where the record count never finishes, needs the same coverage as a long formula. I want one report-layout test that covers both cases and, after the stop, checks that the next output still works. The test of a record continued over pages should also run fewer, better-chosen rows.

Today stopEndsTheRunningFormula waits until record 1 asks for "source" through ReportEngine::setValue. From inside the running formula it posts a single shot that finds the modal ReportPreview and then either clicks Cancel or calls ProgramEnd::begin. This works only because the formula calls back into the engine. A SQL source that is still counting its rows never emits setValue, so this hook can't trigger a stop during that count. That is why the endless-source check lives in the SQL tests with its own preview code, and why the startup test has its own SIGTERM-during-a-formula row.

I'll turn the test into stopWhileRendering, with the report bands as a data column. Two rows hold the looping formula, one for Cancel and one for the program's end. A third row holds a QSQLITE in-memory source with a recursive CTE that never ends, and it uses Cancel. Instead of hooking setValue to act, I'll poll with a zero-interval QTimer. It acts once the active modal widget is a ReportPreview that reports rendering() and the "running" flag is set, and then it stops itself. For the formula, "running" turns true when record 1 asks for a value. For the SQL row it is true from the start, because the count begins before any record. I keep the 15-second accept as a fallback so a missed stop ends the dialog instead of hanging. Detecting the SQL case by whether the bands contain "DataSource" is crude but enough here. It also decides the record counts: none for SQL, {2} otherwise.

The assertion becomes renderingCancelled() together with an elapsed time under 5000 ms, in one QVERIFY2 that prints the time. After the stop I reset ProgramEnd, make source 1 finish quickly, and set ReportSql::setRecordLimit(1000) so the second output of the endless source ends. A MessageCatcher collects the log. The outcome is a list of three booleans so that every row reads the same: the page text contains "The data source ds was stopped: its query gives more than 1000 records", the log contains that same reason, and "done 3" appears twice. I expect true, true, false for SQL and false, false, true for the formula. The scope guard must restore the record limit to ReportSql::DefaultRecordLimit as well as the script limit, and the file now needs reportsql.h.

With this in place, endlessSourceInReport and its helpers can leave the SQL suite, along with the includes only they used. The startup suite's "a report's formula running" row can also go, since the program's-end row here calls ProgramEnd::begin with Cause::Signal. That row never sends a real SIGTERM, so what it gives up is an end-to-end signal check. The SQL suite keeps a smaller check that reads see what the count saw while rows are written meanwhile.

For continuedFieldPrintsEveryLine, the 3×2×3 grid ran every alignment and top at dpi 0, 96 and 600. A dpi of 0 meant taking the export through pdf() instead of printPreview. I'll always print through printPreview with a HighResolution PDF printer, on the premise that the export takes the same path. That premise still needs a look. Each alignment then gets tops 0 and 20 at 1200 dpi, plus one 96 dpi row at top 0. That gives nine rows, which still cover a coarse resolution and a fine one. The field will come from labelField with a top and extra attributes, so labelField must accept those.

The tests should fix three things: the stop arrives within the time bound for both kinds of work, a stopped formula is not marked at fault, and a stopped source names its reason on the page and in the log.